The World header's comments have grown too long to serve as reference. The note on the pass cap reads like a benchmark log, with jam timings, a machine description and a comparison against an older cap. The step() contract mixes what callers can rely on with how the step goes about its work. The step's internals are being reworked, so those details and numbers will not stay true. I want both comments cut to what a reader of World needs: why the cap exists and roughly what unjammed scenes need, and the behaviour step() promises. No behaviour change.

At present, the comment on maxPasses (128) explains why there is a cap. Without it, a movable body squeezed between two immovable ones in a gap narrower than itself is pushed back and forth for ever, and a jam never settles, because each pass only hands the overlap on. The comment then goes further. It gives the measured passes for the arena and for "topdown-squares" at N = 5000, plain and with kick100. It also gives a jam's cost per capped step, around 4.1 ms against about 100 ms under an old cap of 1024, along with the machine and the run count. The step() comment likewise describes how the step works: pairs found once, bodies copied into contiguous arrays, a pair found apart tested again only after one of its bodies was corrected.

The step's working code is changing alongside this. Integration now keeps labels for shared poses, prefetches two cache lines per body and polygon, and looks further ahead. The broad-phase and scratch comments are being tightened in the same spirit. Timings tied to one machine and one implementation will probably no longer describe the reworked step, and the internal strategy in the step() doc is exactly what is in motion. Keeping them in the public header invites drift. So I keep only what stays true. The cap's reason stays, and so does the note that a step cut short leaves a small overlap that later steps remove. The pass counts of unjammed scenes stay too (arena at most 2; topdown-squares up to 7, and 127 with kick100), since they justify 128 without pinning any timing.

For step(), I keep the observable contract in fewer words. Under two bodies it does nothing, not even integrate, and lastPassCount is 0. Otherwise it integrates every body once, sorts by minX, and repeats passes over pairs whose x intervals overlap, with the earlier body as A, until no correction or maxPasses. The results are bit for bit those of the plain sweep. There is no bounce, friction, gravity or sleeping. The rotation caches of tested bodies are refreshed, contactResult may be overwritten, and nothing is allocated once grown. I drop the "how", because the bit-for-bit promise already covers correctness.

Nothing executable changes here, so no new test is needed for this file. The existing comparison against referenceStep over the seeded random worlds is what backs the "bit for bit" claim that I keep. It should still pass unchanged, including the capped steps of the squeezed square.